The readout that follows the mouse over the chart can show a time and value that belong to a different point from the one drawn nearest the pointer, because it looks the point up again in the raw data. The cursor and its tip should always name exactly the point the chart shows there, so what users read matches what they see.

Today moveCursor treats the page as empty when FPaging.count() is zero. It then finds the nearest point in Series1->points() with a lower_bound on x. On a tie it steps back to the earlier point, because the comparison is <=. It then translates that point's offset into an index, first + offset, into FPoints. That only works if the series holds exactly the page's points, one for one and in order. If the series is thinned, or is out of step with FPaging, the index names another point or runs past the page. The emptiness check also looks at the paging and not at what is drawn.

So I'll make the drawn points the only source. The empty check becomes shown.isEmpty(). The cursor goes to *it, and the tip is built from it->x() through PlotChart::timeText and from it->y() through QString::number. The nearest-point search stays as it is, including the handling of the end of the list and the tie rule. The header declaration should use the same parameter name, position. A test should hover over the plot centre and check that cursorTip() gives the time and value of the drawn point nearest there.